The catastrophe shake moves the whole window back and forth and flashes its background colour many times a second. For players whose desktop asks for reduced motion, this is harmful. Also, on platforms where a program cannot move its window, the shake shows nothing at all. Players who ask for reduced motion should get a still window whose flashes are slowed. Where the window cannot move, the shake should still be visible in some other form.

Today the runtime only hears the form's Left and Top. After each move, or once a batch of scheduler ticks is over (tracked by m_placePending), it calls placeWindow with the game's coordinates. That leaves no place to honour reduced motion. It also ignores the platform's answer on whether the window may move, and BackColor changes never pass through the runtime. I'll put the decision in its own object, m_show, which is a WindowShow. Its decide takes the game's place, its back colour, the platform's windowFacts and now(). It returns an optional place to move the window to, a contents offset, and a ground colour. That keeps the timing rules testable on a fake clock, away from any Qt code.

The watcher now routes BackColor changes as well, through windowChanged(false). A real move also calls gameMoved first, so a repaint alone moves nothing. The batching stays, renamed to m_showPending. setReducedMotion must re-show the window at once. Front ends override windowFacts and showContents. Tests should pin two things. By default the player sees exactly the game's moves and colours, or an equal offset where the window can't move. With reduced motion, flashes stay at three or fewer per second, including with fast clocks and batched ticks.